The keypad keeps itself on top of other windows, but when another program is just as determined and raises itself whenever it gets covered, the two take turns forever, and the screen flickers as each steals the top from the other. The keypad should take the top back a few times and then give up, leaving the other program on top. An end-to-end test should prove this.

The keypad's stay-on-top logic probably reasserts the topmost position every time it finds itself covered. Against a target started with --topmost --keep-on-top, which raises itself about ten times a second when covered, neither side ever stops. The fix is to bound how hard the keypad fights: it retakes the top in a burst, and after a few rounds it stops contesting that window. I am putting the limit in a constant, keypad::TopmostGuard::kBurst, in app/stay_on_top.h. That way the e2e test can include the header and derive its expected range from the same value rather than a hard-coded number. I prefer this to simply dropping the keypad's topmost behaviour, because the keypad still has to come back after ordinary one-off covers.

ScenarioReachable gets a new step. It starts target.exe with those flags and finds its window within 10 s. It reads the count from the window title's "raised N" text after 4 s and again after a further 3 s. The first count has to be between 1 and 2*kBurst, which shows the keypad did fight, but only briefly. The second count has to equal the first, which shows it then stopped. The target's flags and title reporting still need adding in target.exe. Cleanup posts WM_CLOSE, waits, then kills the target, and the step runs before ExpectClosesCleanly.